Readers of formats that declare their own byte order, such as TIFF and CIFF/CRW, each pick between the big- and little-endian loads by hand. The shared byte-order header should offer a choice based on a runtime flag, so these readers stop duplicating the same selection and it is tested in one place.

Today cTiffGeneric::GetU16 and GetU32 each choose between LoadBe16/LoadLe16 or LoadBe32/LoadLe32 on m_bigEndian. sCiff carries its own U16 and U32 members that do the same thing on its bigEndian field, and ReadCrw reaches through the ciff object to call U32 for the header length. It is the same decision written twice, next to the fixed-order loaders that already live in the byte-order header. I'll put 16- and 32-bit loaders that take a bigEndian bool in that header, beside LoadBe64. Then the TIFF getters become one-line calls to them. In sCiff I'll drop the member helpers and pass bigEndian explicitly at each call site, including ReadCrw.

No 24- or 64-bit variants are needed, because these callers only read 16- and 32-bit words. The byte-order test already walks every offset and compares each loader against be/le*toh. It should also cover the new loaders with both flag values, so that true means big-endian and false means little-endian at unaligned positions too.